A profile file whose "LightColor" line holds a number too large for its field, such as 4294967297, is read back as a small valid colour because the value wraps (2^32 + 1 would look like colour 1). Out-of-range numbers should saturate at the top of the field instead, so a damaged value is never quietly taken for a real colour choice.

The lenient profile test already lets odd fields through: an empty profile name, an empty key name, short key values, and digits that stop at the first non-digit. As far as I can tell, the colour line is parsed by taking the number modulo the field width, so 4294967297 probably lands on 1 and the profile appears to have chosen colour 1. The macro key reader is moving from low-byte wrapping to saturating at each field's range, and the profile reader should behave the same way. For a signed int colour, the top of the range is INT_MAX. That value is still outside 1..7, so the lighting page should show it as an unknown colour and not a real one. BarColour paints red for anything outside 1..7.

I would rather clamp than reject the file, because this test is about accepting lenient input. The parsing code still needs a look to confirm where the wrap happens. In the existing lenient test, I set line 2 to "LightColor=4294967297" and expect GetColour() to equal INT_MAX, which needs <climits>.